When a flash style is renamed, tree entries that use that style keep showing the old name until someone relabels the whole tree. Until then the tree checker reports it as damage. A rename should show up on the affected entries right away. A relabel pass should tell the view only which nodes' text actually changed, and report nothing when nothing changed, so the display stays correct without redrawing every entry.

Right now each entry's payload carries `displayLabel` and `categoryLabel` as plain public strings. `Relabel(styles)` fills them in, and a node's `Text()` is expected to match `displayLabel`. The checker in `CheckEntries` compares the node text against both the stored label and a freshly relabelled copy. So any style rename leaves a stale cached string behind. The tree test even relies on this: after `SetFlashNameIndividual` it expects `TreeIsSound` to fail until `RelabelAll` runs.

I want the labels to come from the current style names when they are read. To do that, the raw fields go behind `DisplayLabel()` and `CategoryLabel()` accessors, so nothing outside the entry can depend on a stored string going stale. The simpler fix would be to call `RelabelAll` after every rename. That still leaves the view unaware of which rows need repainting, and it means redrawing everything each time. Instead, `RelabelAll` should compare old and new text and tell the tree's observer only about nodes whose text really differs.

The edge cases matter. Renaming flash style 0 must touch only entries on that style: not the entry on the next flash index, and not a preset entry. A second `RelabelAll` with nothing renamed must send no notifications.

The checker case "text differs from the label" can no longer be produced by a rename, so that block goes from the checker test. Every test that compared `Text()` against the payload's `displayLabel` switches to the accessor, including the reorder and delete tests here. The same goes for the edit tests, the entry-node tests and the checker itself.